On Windows, lexicull gets its book and vocabulary paths from the narrow argv. Names outside the console code page get mangled there, so such files cannot be opened. Arguments should arrive exactly as the user typed them, and every name should survive intact.

Today parse_command_line takes argc and a const char* const* argv and copies argv[1] and argv[2] straight into the paths. On Windows the narrow argv has already been through the code page, and any character outside it is lost before we ever see it. The fix is to read the UTF-16 command line and carry it as UTF-8. That conversion belongs in the platform layer. So I am having the parser take a std::vector<std::string> of arguments, and main will get them from a platform call. On POSIX that call just copies argv. I could keep the argc/argv signature and patch strings in place, but then the parser would have to own converted storage. A vector of strings keeps it pure and easy to test.

The logic does not change: three or more arguments means run, exactly two is checked against --help, -h and --version. This test's table switches from const char* to std::string and calls parse_command_line(test.argv) directly. It should still cover empty names and names containing spaces or wildcard characters, like " v *?", which pass through untouched. The header also needs <vector>.